Several places that start child processes each set up the same spawn attributes by hand: an empty signal mask, every signal reset to its default, and both flags set. The copies can drift apart, and each one must remember to destroy the attribute object. One shared, tidy way to get these clean attributes is wanted, so every launcher behaves the same.

Today spawnWineProgram builds a posix_spawnattr_t inline. It sets an empty sigmask, uses a full set for setsigdefault, turns on POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, and destroys the object after posix_spawn. startDetached in the process-start code repeats the same block. The native host launcher probably does as well. I am moving this into a CleanSpawnAttributes type in platform/SpawnAttributes.h. It does the init and setup in its constructor, destroys the object in its destructor, and exposes get() so the pointer can go straight to posix_spawn. Tying cleanup to scope means an early return can no longer leak the object, and the signal setup lives in one place.

I keep the instance const and local, and it stays alive until after posix_spawn returns. In spawnWineProgram nothing about the file actions or the pid = -1 failure path changes. I still need to check that the header brings in spawn.h and signal.h itself, and whether any other caller still builds its own attributes. A test should spawn a child from a parent with a blocked or ignored signal and confirm the child sees an empty mask and default dispositions.